The funds and history pages still show hard-coded Chinese labels: the 查询 buttons and the 起始日期: and 结束日期: captions. They stay in Chinese even when the user picks English as the interface language. These labels should follow the chosen language like the rest of the interface, such as the login dialog, password page and order ticket, so that an English-speaking user gets consistent labels.

In FundsPage and HistoryPage, the query buttons and the two date captions are built from QStringLiteral constants. Qt's translation system cannot see or replace those strings, so they bypass translation entirely. The plan is the one already used in the password page, login dialog and order ticket: wrap each user-visible literal in tr(). The Chinese text stays as the source string, so without a loaded translator the labels read exactly as they do now. Object names like fundsQueryButton and historyQueryButton stay untouched, so anything that finds these widgets by name keeps working.

There is one subtle point. HistoryPage's click handler captures query->text() and passes it to m_command. Once the label is translated, the string handed to the command would be the translated label, not 查询. I need to check whoever handles m_command and see whether it matches on that exact Chinese text. A test should confirm that the labels are unchanged when no translator is loaded. If possible, it should also confirm that the history command still triggers the query when an English translator is active.